The character table takes every reading pinyin-pro lists for a character, including readings that no modern dictionary gives, such as 孙 xùn. These show up as if they were current. The team needs a way to record such readings per character so the build can leave them out.

The header already declares one reader per team data file. readMainReadings covers data/readings/main-readings.tsv with header 汉字, 主读音, 说明, and readElementExceptions and readStrokeExceptions follow the same shape. Each returns CharacterValues and reports problems through BuildReport. Nothing lets the team list readings to drop, so I am adding a sibling declaration for data/readings/unused-readings.tsv with header 汉字, 不用的读音, 说明. A single character can carry more than one reading to drop, so the value holds them separated by blanks. That keeps the CharacterValues type and means the file needs no repeated rows.

The implementation uses the shared readInto helper with a validator that only rejects an empty value. main loads the file next to the main readings and passes it into CharacterSources as a new unusedReadings member. The character table writer still has to filter on it, probably by splitting the value on blanks. A test should check that 孙 loses xùn, that a row with an empty value is reported, and that a character with two listed readings loses both.